The client cannot answer simple command-line questions. Asking for help or the version, or giving a bad option, goes straight to the window system. On a machine without a display that means a crash instead of an answer. There is also no way to start the client with a different settings file. The program registers itself as "Client", so its configuration sits under a generic folder name. The desktop cannot match its windows to the installed launcher or find an icon, and the windows have none. We want help and version printed on the terminal, bad options reported with a failing exit status, a settings file chosen at launch, the "korvani" name used for the configuration folder and window class, and a proper icon.

Today `main` builds the `QApplication` first, names the program "Client", sets the version and the quit rules, and then hands everything after the program name to `modMain::Main`. Nothing reads the arguments before the window system starts. So a help request fails wherever there is no display, and an unknown option reaches the sign-on logic unchecked. Because the program is named "Client", the configuration folder and the window class are generic, and the desktop file's StartupWMClass cannot match them.

I'll parse the arguments from raw `argv` into a small command-line object before `QApplication` exists, decoding each one with `fromLocal8Bit`. For help or version the program prints the text to stdout and returns 0. For an error it prints to stderr and returns 2. Only a normal run goes on. I set the application name and the desktop file name to "korvani" before constructing `QApplication`. The platform layer probably reads them during start-up to set the window class, so setting them later, as now, may be too late. I also set a window icon from the `:/pictures/korvani.png` resource, which still needs checking in the resource file. The chosen settings file goes to a settings-location holder before `modMain::Main` runs, because sign-on reads settings straight away. `Main` then gets only the leftover arguments. Message-box titles stay "Client", and the options tests still expect that.

One thing to check is how Qt's own options, such as `-platform`, fare. My parser now sees them before `QApplication` removes them, so it has to let them pass or the program will reject them. Tests should pin down that help and version give output with exit status 0, that a bad option goes to stderr with status 2, that the remaining arguments arrive in order, and that the chosen settings file is the one `SettingsPath` returns.